Event payloads now travel as checked JSON text and are turned into Python objects straight from that text. The test bindings can only exercise the older path that converts an already-parsed JSON value. Tests need a way to hand the module a JSON string and get back the Python object the event reader would build, or a ValueError if the text is refused. That way they can confirm the fast path matches the old conversion.

Today the test module offers `json_loads`, which parses text and runs `json_to_py` on the result. The event reader no longer goes that way. `event_object` now calls `json_text_to_py` on a `JsonText` payload. That builds dicts and lists directly from the text when the text is in the simple subset, and goes through the JSON value otherwise. It has its own rules: members are stable-sorted by key bytes when they arrive out of order, a repeated key keeps its last value, and integer signedness is handled on its own. None of that is reachable from Python tests. I'm adding a sibling binding that takes the same single `text` argument through the same `Signature`/`parse_args` pattern. It runs `fenwix::JsonText::check` and raises ValueError "not JSON" when that returns nullopt. Otherwise it returns `json_text_to_py(*checked).release()`, which is null with the error already set on failure.

I'm deliberately not using `JsonText::of` here. That would re-serialize the text and bypass the text path I want to test. Tests should compare this against `json_loads` across several cases: out-of-order and repeated keys, nested arrays, large unsigned and negative integers, and text outside the subset such as non-ASCII strings or floats, which should fall back to the value path. Malformed input should raise ValueError. Empty text is probably refused by `check`, so the empty-means-None branch can't be reached from this binding.